The gateway has no way to appear in Home Assistant on its own. Anyone who wants a line's items to show up there has to write each entity's MQTT configuration by hand and keep it in step with the gateway's config file. The gateway should be able to publish Home Assistant's MQTT discovery configs itself, as retained messages, so that each line becomes a device and each item an entity. This should stay off unless the operator asks for it. The operator should be able to choose the discovery prefix, and per item the unit, device class and display name that Home Assistant shows.

The config reader is built from key tables. Each row pairs the facts about a key (its name, what kind of value it takes, any bounds, a help line, and a way to produce the default text) with a lambda that reads the YAML node into a draft. `configKeyTables()` hands these tables out for the help text. The top level knows `broker`, `topic-prefix`, `lines`, the publish and heartbeat rows, and `metrics-every`. Items know their kind, their addresses, `every`, `writable`, publish and heartbeat. No key says anything about Home Assistant, so there is nothing a discovery publisher could read.

The data model is changing alongside this. `GatewayConfig` gains an `std::optional<DiscoveryConfig>` whose prefix defaults to "homeassistant", and `ItemConfig` gains `unit`, `deviceClass` and `label`. My job in the reader is to make these reachable from YAML. I'm adding a top-level `discovery` row that emplaces the optional and reads it through `readMapping` with a new `kDiscoveryKeys` table. Because the row emplaces, simply writing `discovery:` with no keys turns discovery on with the default prefix. Leaving the key out keeps it off. I prefer a mapping to a plain boolean because a prefix is already needed, and the mapping leaves room for more settings later without breaking existing files.

The prefix ends up in topics, so it should be checked the same way `topic-prefix` is: through `topicPrefixProblem`, reporting a fault at the node's mark that quotes the value. If `r.scalar` fails it has already reported the fault, so I return early rather than check a half-read string. For the default text of the help row I add `discoveryPrefix()`, which reads `DiscoveryConfig{}.prefix`, as the other default helpers do. That way the help can never drift from the struct. The table also has to go into `configKeyTables()`, between tls and the line table, so the help documents it.

The three item keys (`unit`, `device-class`, `label`) are free text read with `r.scalar`. I'm deliberately not checking device classes against Home Assistant's list. That list changes from release to release, so the value passes through as it stands, and the help line says so. When `label` is empty, the item's name stands in; that happens where the discovery payload is built, not here. These keys are accepted even when discovery is off. That is harmless: they only matter to discovery, and the help text marks them "with discovery". Wherever item configs are compared, the new fields must be part of equality, or a reload that only changes a unit would look like no change. The equality operator is being extended for this. How the discovery code reports value ranges, which probably relies on `valueBounds`, is outside this file.

Tests should pin down several things. With no `discovery` key, the optional stays empty. An empty mapping gives the prefix "homeassistant". A custom prefix is read. A prefix that `topicPrefixProblem` rejects produces a fault naming the prefix. An unknown key inside `discovery` is refused, in the same way other mappings refuse them. Each of the three item keys lands in its field, and a non-scalar value for any of them is a fault. The help tables should now include a "discovery" table whose prefix default reads "homeassistant".